The instantiation budget re-scans the attributes of every written element, even though most elements carry nothing it needs beyond geometry. That wasted work shows up in filter throughput. The budget should be told up front which attributes matter and skip the rest, without changing any count. The attribute names it reads should live in one place.

In this file, kNameTables holds two inline lists of names. One lists the names the budget reads: d, id, to, by, href, from, points, values, attributeName. The other lists the CSS names that may hold url(...): fill, mask, style, stroke, filter, clip-path and the three marker names. These lists fill the read and css bitmask tables, keyed on a name's first byte and length. I am moving those names into the budget header as kBudgetReadNames and kBudgetCssNames. The attribute table can then tag each entry with a budget role, and a new start_element overload can skip elements whose attributes have no role. If this file kept its own copy of the names, it could drift from the role tags, so it should build its tables from the shared arrays.

The new read set leaves d and points out of kBudgetReadNames, so I add them to the read table by hand with a small read lambda. Every CSS name also goes into the read table, as it does today, so the tables end up with the same bits. A test should show that an element counted through its roles gets the same count as the full read path. That means random trees mixing references, url() values, d and points, line, and elements left open that still need vertices.